Two widgets look wrong. In the desk's shelf list, the selected row's label is drawn in the accent colour, which clashes with the row's tint, and the unselected labels are as loud as the text. The selected label should stay in the text colour but be heavier, and the others should be muted. Separately, the outbox banner always puts its buttons under the message, wasting space in a wide window. They should share the message's line when there is room and wrap under it at phone width.

Today `ListRow::setSelected` gives the title weight 700 and `Role::AccentText` when selected, and 600 with `Role::Text` otherwise. I want 800 in `Role::Text` for the selected row, and a per-row idle ink for the rest, so the desk can set the unselected shelves to `Role::Muted` without the kit hard-coding it. Setting the idle ink has to re-apply the current selection state, or a row styled before the desk sets its ink keeps the old colour. In the desk test I check the label's weight and ink role directly. I find that label among the row's `kit::TextLabel` children by matching its text to `row->title()`, so the test doesn't depend on a member name. I check both the selected "inbox" row (800, Text) and an unselected one (600, Muted).

The banner needs to choose between two arrangements by its own width and report the choice, probably through something like `actionsBesideText()`. The test also measures geometry. At the rig's phone width the send button's top must be at or below the label's bottom. After resizing the window to 900, it must be above the label's bottom. Resizing back to 420 must restore the stacked arrangement. Relayout after a resize is deferred, so those checks need QTRY.